When a conversion can't open its input image or IML, the error only says something like "Code 2011 - Error Opening <path>" and gives no cause. The user can't tell whether the file is missing, locked or unreadable. Output-creation failures already append a reason, but each call site builds it by hand. Every open and create failure should explain why it failed, in one consistent way across all conversions, including the rebuild and redisc paths.

Today the rebuild code has two failure shapes. The read-side opens in `parse_iml` and in `redisc`'s dispatch return a bare "Code 2011 / 2011a - Error Opening" plus the path. The output side in `Rebuild::run` concatenates `create_failure_reason(output_)` onto the "Code 203!!!" message. The other conversions (bin2iso, iso2bin, iml writer, dax, cso/zso pack and unpack) follow the same split. The cause is simply that the read-side failures never report why the `File::open` failed.

I'll add one helper, `with_reason(message, reason)`, and use it for both kinds of failure. On the read side the reason comes from `last_open_error()`. On the create side it comes from the `OutputFile`'s own `error()`. Extending `create_failure_reason` to inputs doesn't fit, because there is no `OutputFile` to ask. The error codes and message prefixes stay as they are.

`last_open_error()` has to be read immediately after the failed open, before any other call can overwrite that state. In `redisc` and `parse_iml` nothing runs in between. `FileSource::open` in the dax and unpack paths probably needs a check that it records the error the same way. Where a message ends in "\n", the reason now comes after the newline, so `with_reason` has to handle that cleanly. I also want an empty reason to leave the message unchanged.

Tests should cover three cases. Opening a nonexistent IML must give the code, the path and a non-empty reason. Create failures must still carry their reason. An empty reason must add nothing to the message.